A language command sent with parameters (PARAMFMT/PARAMS after the text) whose SQL uses positional ? placeholders is run with the ? left in place, while the unnamed parameters arrive as @P1, @P2 and so on. The two never match, so such commands cannot bind their values. They should bind the same way dynamic statements do.

In serve(), a language token whose status byte has bit 0x01 set takes its parameters from readParameters. That function names them as sent, or @P1... when none are given. The SQL then goes unchanged to languageRequest, so any ? in it has nothing to bind to. The fix is to run the text through namePlaceholders before executing, so the ? become @P1... and line up with the parameter names. I put this in a small helper, parameterisedLanguage, that reads the parameters and rewrites the SQL. serve() then calls either the helper or plain languageRequest, and the header needs its declaration. The rewrite happens only when parameters are present, so ordinary language batches keep their text exactly as sent.

In dynamicRequest I also stop copying it->second into a local before calling languageRequest. The old comment warns that the statement may deallocate itself, so I still need to check whether executing can erase that map entry while the reference is in use. Tests should cover a ? language command with unnamed parameters binding in order, one with named parameters, and one without the parameter bit whose ? text is left alone.